The check for whether an EEPROM image was read from a one-address-byte chip gives false positives. It says yes when a byte compared is read only once, or when the repeated bytes are all the same value, as in a blank all-equal image. It should say yes only when real, varied data repeats.

Right now `ReadsAsOneAddressByteChip` tries chunk sizes from 256 down to 16, each with and without `pageRoll`. It maps every chunk onto a 512-entry `seen` table, and it returns true as soon as every byte agrees with the first value recorded for its slot. The catch is that agreement is trivial in two ways. A slot that only one chunk ever touches matches whatever it holds; the first and last bytes of the image are cases of this. And an image of one repeated value, such as an erased chip, matches every layout. So the `matches` flag alone is not evidence.

I'll count how many chunks read each slot, next to `seen`. Once a layout matches, I'll look only at slots read at least twice. I'll return true only if those slots hold at least two different values. If no slot is read twice, or every repeated slot holds the same byte, that layout gives no evidence and the search goes on, ending in false. A test should pin three cases: a uniform image returns false, a genuinely wrapped image with varied content returns true, and an image whose only agreement comes from single-read bytes returns false.